When a note or alarm delete fails from the calendar grid, the user should still see a warning. The store and the open calendar no longer pop up dialogs on write failures. They only report a failure message. Without the grid surfacing that message, a failed delete from the grid goes unnoticed.

Today TGridPresenter::DeleteCurrentEntry calls m_calendar.DeleteNote or DeleteAlarm depending on which id of m_current is positive, drops the result, and clears the current entry. That was fine while NoteStore and TOpenCalendar showed their own warning dialogs. Now the lower layers put the failure text into the returned TNoteWrite's message field instead of prompting. The editor dialog path already turns that message into a warning through the UserPrompt it holds. The grid needs the same treatment, or deletes from it fail silently.

I keep the result of whichever delete runs. If it is not ok and carries a non-empty message, I raise a warning with UserPrompt::ApplicationTitle() through m_prompt, and then still reset the current entry as before. The early return when neither id is set stays. A failure with an empty message shows nothing. A test should fake a failing delete and check that exactly one warning is raised with that text. It should also check that no warning appears on success.